The Java decoder always answers one call late. Its parser cannot tell that an access unit has ended until the next one begins, so every bitmap arrives a call after its data. The last picture of a stream never arrives at all. Callers whose transport already delivers exactly one complete access unit per call pay this latency for nothing. They want to tell the decoder so through `FFmpegDecoder.setWholeAccessUnits(handle, on)`. Each picture should then come back from the same call that brings its unit, with pixels identical to before. A handle of 0 should be ignored quietly.

The pixel-correctness test encodes an H.264 stream and an HEVC stream, eight pictures each. It decodes each stream independently as a reference, then feeds the access units one per call through the Java binding. It expects one bitmap fewer than the reference, because the parser's framing still holds the last unit when input stops. Each bitmap must be 320×240 ARGB_8888 and byte-equal to the I420-to-ABGR conversion of its reference picture. That expected count of reference.size() − 1 is the lag I am removing for callers who opt in.

The lag exists because the parser splits a byte stream into access units. It only knows that one unit has finished once bytes of the next one arrive. For a caller that already hands over whole units, that wait adds nothing. So the decoder needs a per-handle mode in which each chunk is taken as a complete unit and decoded at once. Other files probably carry the decoder core and the binding for this mode; I still need to check how each one treats it. This test only drives the mode from Java.

I call the switch through JNI, with FindClass, GetStaticMethodID using the signature (JZ)V, and CallStaticVoidMethod. I do not call the native core directly. Going through Java proves the method is declared in `com.quarn.iot.corvasdk.core.decode.FFmpegDecoder` with the shape apps will use, and that it is registered against the native side. The helper expects no pending Java exception afterwards and releases the class reference.

The test case checks the handle-0 edge first. Setting the mode on handle 0 must be ignored. It must also leave no log lines behind, so I assert that takeJavaLines() is empty right after the call. A stray log or exception there would mean the binding treats 0 as a real decoder.

Inside the codec loop I run the whole stream twice, once with the mode off and once with it on. Each run gets a fresh JavaDecoder, so parser state from one mode cannot leak into the other. With the mode off, the count stays at reference.size() − 1, which pins the old behaviour for callers who never opt in. With it on, I check after every call that the count of bitmaps so far equals i + 1. That proves each picture comes out in the same call as its unit. The final count must equal the full reference size, last picture included. That per-call count only holds if the encoded stream has no reordering delay; the recipe's other settings probably ensure that, but I should confirm them. The width, height, config and byte comparisons apply to both modes unchanged. Skipping the parser must not alter a single pixel, and both codecs must behave the same.

The core-level tests elsewhere probably cover chunking and mode switching more finely, along with FFmpeg's send/receive contract. This binding test stays focused on what reaches Java: the call shape, the handle-0 case, the immediate delivery, and exact pixels.